The system log writes into a log folder under the state root that every user's programs share, and a program running as root can end up writing somewhere other than its own file there. If log/ has been replaced by a link, or the log file is a hard link to a file elsewhere or belongs to another user, root appends to whatever it reaches. Rotation renames by full path, so it can also land somewhere else later. Logging should only ever touch a plain file of the program's own, inside a folder that root or the running user owns.

Today OpenFileLocked makes root/log with mode 01777, builds the path program.log, and opens it with O_NOFOLLOW and O_CREAT. If that fails it tries program-uid.log beside it. O_NOFOLLOW only guards the last component, so when log/ itself is a link the open follows it. The open also does not look at what it got. For root, a file another user owns opens fine, so the comment's promise to leave such files alone does not hold for root. A hard link to some other file opens fine too. RotateLocked then renames and reopens by full path string, which resolves log/ again each time.

My plan is to resolve the folder once, without following a link, and keep it open as a descriptor in SLog next to fd. The new folder field starts at -1 and is only trusted when fstat says it is a directory owned by root or by geteuid(). Every later step works relative to that descriptor: openat for the file and renameat for rotation. That way a link swapped in after the first open changes nothing. I considered an lstat check on the path before each open. It would still re-resolve the path, though, and the code already does path-based work in rotation. Holding the descriptor is the approach that stays correct across the program's lifetime. mkdir with 01777 followed by chmod stays as it is, because umask trims the mode at creation.

The file itself gets checked after openat. It must be a regular file, owned by geteuid(), with st_nlink equal to 1. If not, the descriptor is closed and the uid-named fallback is tried under the same checks. The open uses O_APPEND and no truncation, so briefly opening a file that is then rejected does not disturb it. I keep both the bare name, for the openat and renameat calls, and the full path, which is probably used for messages elsewhere. So SLog gains name alongside path. Rotation shifts the numbered files and reopens log.name in log.folder. The reopen now goes through the same checks, so a rotated-away slot that something else has taken is refused rather than followed.

Edge cases: if the folder fails its checks, OpenFileLocked returns with fd still -1. I need to confirm the writing path tolerates a place of file with no descriptor, presumably by dropping the line or falling back. The ownership test uses geteuid() while the fallback name uses getuid(). That matches the old naming, but it is worth remembering for setuid programs. Once the folder descriptor is cached, it is reused across reopens until OpenSystemLog or CloseSystemLog closes it.

Those two functions have to change as well. OpenSystemLog must close any previous folder descriptor and clear path and name before taking a new program and root. Otherwise a stale directory from another state root would be used. CloseSystemLog must close the folder too, or the descriptor leaks.

Tests should check four things. A log/ that is a link to another directory gets nothing written through it. A pre-existing program.log that is a hard link, or is owned by another user, is left untouched and the uid-named file is used. A folder owned by a third user is refused. Rotation past the size limit keeps the numbered files inside the held folder even if log/ is renamed and replaced after opening. The ownership cases probably need to run as root.